The FSK mode selector can be locked by two things at once: the TX latch on the Zenth panel and the CW link window. Today the lock behaves like one shared switch, so whichever of them lets go first frees the selector while the other still relies on it. The mode can then be changed, and the board told, in the middle of a latch or a CW session. The selector should stay locked until the last of them lets go. Then the earlier mode should come back and the board should get "X0".

Right now the link's DisableDataSelector and EnableDataSelector take no argument, and the lock works as a plain on/off. The existing link test shows this: it disables twice, enables once, and the selector is free again with "X0" sent. With the TX latch (set through EnTXLatch and Update_Click on FRM_Zenth) and frm_Link_RX both taking the lock, closing the CW window unlocks CB_Mode even though the latch is still on. Turning the latch off while the window is open does the same thing the other way round.

A simple counter looks tempting, but it fails two ways. Update_Click can run again and again with the latch still checked, so one holder would count several times. And a window that is destroyed without releasing would keep the lock forever. I'd rather have each caller name itself as the holder. Holding twice counts once, release only drops that holder, and holders that no longer exist are cleaned out through QPointer before any check. Only when the last holder leaves is the selector enabled again, the saved index restored and "X0" sent. If the port is already closed at that point, it should unlock quietly, with nothing sent and no message. The callers in the Zenth panel and the CW window probably need to pass themselves in, and I still need to check every other call site.

The panel test should go through both orders. First: latch on, CW window opened and closed, and CB_Mode still disabled with index 0. Second: window opened, latch turned off, and CB_Mode still disabled; then the window closes and CB_Mode is enabled, back at index 1, with "X0" as the last line the board received.